The sample catalogue that this program builds has no disc that tests the main window's limits. Every disc has short names, and its root folder holds only numbered readme files, so nobody can see how the window handles a long disc name, long file and folder names, or sizes that range from a few bytes up to a whole DVD image. I want one such disc in the generated catalogue, with root files that each have their own name and size. That way the window's layout and size display can be checked by eye.

Each entry in the Disc list has its folders and a count, rootFiles. That count becomes readme%1.txt files in sr0:\ through addFiles, so a disc's root can only hold generated names, and probably uniform sizes. To show long titles next to a four-and-a-half-gigabyte image and a six-byte checksum, a disc needs root files whose names and sizes are given one by one. So I give Disc a list of name and size pairs. I use qint64 because 4692377600 does not fit in an int.

Every existing Disc is written as an aggregate initialiser. I don't want to touch each of them, so the new member gets a default of {}, and only the new disc supplies it. I put it first in the list. Its long disc name, long description and long folder names test wrapping and column widths. The "Bonus" folder and one readme keep the usual mix of content. After the readme files, a loop builds a CFileData for each named file. It copies the disc number from disc.m_strNumber and sets both the folder and the drive to sr0:\. The size is written as a decimal string, as m_strSize expects, and the record is appended to catalog.m_pFiles.

The edge cases are in the data itself. There are names with commas, parentheses, dashes and a period inside the name. Sizes run from 6 bytes through 1434 bytes and tens of megabytes to above 4 GiB. Whatever formats sizes in the window should show each of these correctly, and the largest should not overflow. I still need to check that the code reading m_strSize parses it as 64-bit. To test, I regenerate the catalogue and confirm that all seven named files appear in the root of the new disc with their exact names and sizes.